The all-bands table answers how far away one has to stay on each band. It cannot answer the reverse question, which is how much power each band allows if the controllable area is a given distance away. The window can already do this for one band through its "Abstand" calculation. The table should add that figure per band, for a distance of 5 m until the user types another, and show the distance in the column heading. The figure must never be rounded up past the limit. The command line output and the saved file should carry the same column, joined the same way.

Today AllBandsRows writes its heading inline as ten single-line names, from "Band" to "größter Abstand Winkel". It then adds one row per band from the far-field, Wiesbeck and angle results. The command line's runReport joins each row with ";" itself. The table only goes from power to distance. The inverse, from distance to power, exists in the window but never reaches the table. One reason is that StationBand keeps the far-field result but not the FarFieldInput it was calculated from.

I'll store that input as farFieldInput next to farField when CalculateStationBand builds it. A new MaxPowerForDistance can then call the same PowerForDistance the window's "Abstand" button relies on, with the band's own input and factors. I won't recompute the power from the EIRP column or a hand-written formula. Reusing the same path is what lets me claim the table and the window agree. It returns kNoValue when the distance is not positive. Writing the check as !(areaDistance > 0) also catches NaN. It also returns kNoValue when the power is not positive or lies outside range::kPower, because a power the power field would not accept is not a meaningful answer. The header should say this and add kDefaultAreaDistance of 5 m for callers that have no typed distance yet.

Shown to three significant digits the way PowerText shows the power field, the value could round up past the limit. A PEP that ends up on screen slightly above the allowed power is exactly the wrong direction for a safety table. So in the row I cut to three significant digits with floor, using a digit step of 10 to the power of floor(log10(pep)) minus 2, and I guard against log10 of a non-positive value. Bands with no value get "---", as the other columns do.

The window will want narrow columns with their headings broken over two lines, while text rows want one line each. I'll put the headings in AllBandsHeading with "\n" at the break points, and give the power column "größte PEP bei" plus the formatted distance. AllBandsRows then flattens each heading. Where the break follows a hyphen, as in "Sicherheits-\nabstand" and "Nahfeld-\ngrenze", it removes both characters so the word joins again. Anywhere else the newline becomes a space. This keeps the old single-line texts such as "Sicherheitsabstand" and "Frequenz (MHz)" unchanged for the existing columns. Only headings containing a break need handling, and each has exactly one.

AllBandsLines takes over the ";" joining so that the command line and the saved file cannot drift apart. runReport then uses it together with kDefaultAreaDistance. The benchmarks and the existing table tests also need the new second argument. Any window code that builds this table probably needs a look as well, to pass the typed distance and use the broken headings.

The tests should pin down that for every band MaxPowerForDistance at 5 m is positive. Triggering the window's "Abstand5m" should then put PowerText of that same value into EditPower and "5,00 m" into EditrPS. That ties the new column to the window's own inverse calculation. The existing checks on gain columns and row counts stay as they are, now with kDefaultAreaDistance passed.